Each codec's conformance tests (PNG, TIFF, DDS and others) build their own list of test-data files and their own list of files that must be refused, and each does it slightly differently. The TIFF test support keeps a corpus walker that skips files by a hand-picked set of extensions and names. The walking and must-fail handling should be done once, the same way for every codec, so the suites stay consistent and new ones are cheap to add.

Right now TiffCorpus in the TIFF test support walks TestDataDir()/"tiff" recursively. It skips a deny-list of extensions (.png, .pgm, .jpg, .json and others) and the README, LICENSE and COPYRIGHT stems, then returns sorted relative paths. The PNG test has its own SuiteFiles that keeps only ".png". The DDS test has a std::set of must-fail names, and the TIFF test has a MustFail prefix matcher. These are four variants of one job. I'm moving it into a shared suite helper that takes a directory, an allow-list of extensions, and must-fail patterns with a trailing '*'. For TIFF I switch from deny-list to allow-list: ".tif", ".tiff", ".bin" and the empty extension. The empty one matters because the fuzz findings and Pillow's timeout file have no extension. Any readme without an extension would now be included, so I need to check that it either fails cleanly or gets listed.

With the corpus walker gone, the TIFF support file keeps only our codec and the libtiff reference reader. It no longer needs <algorithm> or TestSupport.h, and its header declaration of TiffCorpus has to go too. The TIFF test's parameter instantiation must read the shared suite instead. The corpus test should still show that every must-fail file is refused and that every other file either matches libtiff or refuses with a non-empty error.